When the reference method's turn fails while it is running inside the component's mass run, the error belongs to the benchmark, not to the component's run. It should not go through or disturb that run, and it should still reach the caller unchanged once the run has ended.

Today `TimeBothMethods` gives the reference method its turn from inside the component's `OnArticleDone` callback. It calls `referenceTurn(n)` every `s.block` articles, except the run's last turn, which comes after `MassRun` returns. If `referenceTurn` throws, the exception is thrown into the component's `MassRun`. What the component does with that still needs a look. It probably either catches it and counts it as an article failure, which would show up in `LastError` and `firstFailure`, or it is left mid-run. Either way the benchmark's own failure gets mixed into the component's result.

The callback cannot stop the run, so I will catch everything there and keep the first failure in a `std::exception_ptr`. Once a failure is kept, later callbacks skip their turns. After `MassRun` returns I rethrow it, before any counts are added to `result`, so the original exception type and message reach the caller. A test should check that a throwing reference turn makes the call fail with that same exception, that no later turns run, and that the component's failure record stays clean.